The player session starts a title without the scripting system's built-in functions behind it. Scenario scripts that call built-ins for files, opening URLs, random numbers, checking that a resource is available, the clock or the list of installed fonts have nothing to answer them. The session should provide these from start-up to close. Tests should also be able to fix the random seed so that results are reproducible.

Right now Start builds the file sources, then the parameter store, and connects the store to the system-variable rows through SetSystemHost. It then hands the store, files, message boxes, timing, events and rows to the project. No function manager is bound to the store, so built-in calls probably go unresolved. I'll create a TSystemFunctionManager on the store once it exists. I'll give it BuiltinServices made from the file manager and the platform's URL opener. Its availability callback asks the project's EnsureAvailable when a project exists and falls back to files_->Exists before one does, because start-up runs before project_ is set. The random seed comes from an optional member set by SetRandomSeed, and the clock's TickCount is used when none is set. The clock rows (play time read from timing_) and the Japanese font rows get registered on rows_ here too.

Teardown order matters. The project runs its exit page first and may still call built-ins, so functions_ is reset after project_. It also has to be reset before store_, which it holds by reference. A test should pin the seeded sequence, the availability fallback before the project exists, and a clean destruction order.